In the local gateway, the admin investor order list returns only the static simulated order book. Charts, however, mark filled orders from recent hours on futures bars, and those orders never show up in the order list. The list should also include those recent filled futures orders, priced on the same bar path the charts draw, so that what charts mark and what the order list reports agree.

Today the AdminService order-list handler walks sim::orderBook for the session user, investor and trading account. It then filters by exchange, instrument and status before building the response. The chart service draws bars along its own price path and marks recent fills on them, but those fills live nowhere the order list reads, so the two views disagree. I plan to copy the book into a local vector and append the chart fills to it, so the existing filters still apply unchanged. For that I loop over sim::instruments, keep only futures (productClass "1") that have a bar path from ChartService, and generate their orders with sim::chartOrders. Each call gets the instrument, path->priceAt and chart.now(), so the prices and times match the bars. Instruments without a path are skipped. I get the chart service through call.gateway.service<ChartService>(), which needs Chart registered in the services list.

The gateway test that filters on rb2505 currently expects exactly one order. It should now expect one plus kChartOrderCount, and every order it gets back should still have status 3, meaning filled.